Two ODBC wrappers, CDBconnection::release and OdbcSession::disconnect, each carry their own copy of the code that frees the connection handle and then the environment handle and resets both to null. The copies can drift apart. The teardown order and null-reset should live in one shared place while each class keeps its own disconnect behaviour.

Today CDBconnection::release nests everything under a null check on m_connection. If m_connected is set and SQLDisconnect fails, it commits the open transaction with SQLEndTran and retries SQLDisconnect. It then frees the DBC handle and nulls it, clears m_connected, and finally frees and nulls m_environment. OdbcSession::disconnect does the same freeing with a plainer disconnect. I am moving the handle freeing into a shared freeHandles in a new OdbcHandles header. It takes both handles and probably takes them by reference so it can null them. Only the disconnect step stays in each class, because that step really differs. A common base class would be heavier than these two members call for.

In release, the nested checks fold into one condition that still short-circuits, so SQLDisconnect is never called on a null handle or when not connected. The order changes slightly: m_connected now clears before the DBC handle is freed. That is harmless. freeHandles still needs a look to confirm it frees the DBC before the ENV and skips null handles. The function is reached as Database::detail::freeHandles here, while OdbcSession calls it unqualified, so the namespace has to match. Tests should show that calling release twice is harmless, that both handles end up null, and that releasing a connection that never connected frees whatever was allocated.